Detail reports build a row for every record in the period, and at the moment the walk over the table and the formatting of rows run one after the other on one thread. We want the row formatting to happen on a separate worker while the walk continues. The worker has to read a record's field text and integers exactly as f4view and f4long read them, without touching the table.

Right now f4view reads a field's text straight from the live record through FIELD4::raw(). It trims at the first NUL, with a fast path for the common case where there is none. Field::integer keeps its fast digit parse inline. Both depend on the table sitting on the record. The report's writer thread gets copies of record images in batches, so it needs the same readings applied to bytes it already has. I'll take the body of f4view out into f4viewText, which works on a string_view, and leave f4view as a thin wrapper around it. That keeps the NUL-trimming behaviour in a single place. For integers I'll add f4longText, which calls IntegerText, a helper in NumberText taken out of Field::integer. I'm not writing a second parser, so the two paths can't give different results.

d4recordImage returns the current record's whole image, deletion byte first, at the full record length, so the walk can copy it. The writer then locates each field by its descriptor offset into that image. Tests should check several things. f4viewText must match f4view on fields with embedded NULs and on fields with none. f4longText must match on blank text, negative numbers, integers longer than 15 digits and decimal text. Reading a field through d4recordImage plus the offset must give the same bytes as reading it directly.